Break reminders never actually reach the user. When the work target is hit, the session flags a pending alert, but the application just clears the flag and does nothing, so no notification appears and no sound plays. The schedule is also never marked as alerted. I want the reminder delivered as a desktop notification, through the tray on Windows and the desktop notification service elsewhere, with the configured break sound. The settings window's test-break action should fire a real sample reminder, so users can check that reminders work.

Today tickStep sees PendingTargetAlert, clears it, and stops there. A comment notes that reminders wait for an alerter that does not exist yet, and the schedule is deliberately left where it is. So the tracker is never told the target was alerted. The flag keeps coming back at each report, and nothing is shown or heard.

I'll add a wireAlerter step, called at the start of wireWindows so the alerter exists before the settings window is built. It picks the platform notifier: on Windows a TrayNotifier built on the tray icon and the context's token, elsewhere a DBusNotifier. It fills an alert::AlerterEnv with the session, the clock, the notifier, the log function and a beep callback. QApplication::beep talks to the display, so the beep callback posts to the main thread with ui::PostToMain rather than calling it directly. The notifier and alerter become members, and alerter is declared after notifier so it is destroyed first, joining its delivery while the things it uses are still alive. Settings gets a TestBreak callback that calls FireTest, guarded on a null alerter.

In tickStep I only call MarkWorkTargetAlerted when DeliverAuto(BreakSound) returns true. If the alerter declines inside its cooldown, the pending flag comes back at the next report and the hand-off is retried a second later. I prefer that to marking the target alerted on every attempt, which would silently drop a reminder. Tests should pin down three things. A declined delivery leaves the tracker unmarked and a later tick retries. A successful delivery marks it exactly once. TestBreak reaches FireTest. The public Alerter() accessor lets widget tests reach it. I should check how often the flag reappears, so the retry stays cheap.